When a large text is loaded into the HTML editor, the page shows its start at once. The rest of it probably arrives only when something asks for the whole text, such as a read, a keystroke or formula rendering. An editor that is simply left open may therefore hold only part of the document. The rest should come in by itself, in small steps that let the page paint and keep answering input in between. Loading another text should stop the unfinished steps of the previous one, so the old content never mixes into the new.

Today `loadHtml` builds the load script, tagged with `m_generation`, and hands it to `runAsync`. It ignores whatever the script returns. Once the page has put the start of a large text in place, nothing on this side asks for the rest. It probably only gets completed when a later call needs the whole text; the comment about formulas says asking the page for them completes a large load at once. Left alone, the document stays partial.

I want the load script's result to tell me whether more remains. If `m_ready` is true, I run the script directly with a callback. When it answers true, I wait `kFirstStepDelayMs`, about a frame, so the start can show, and then call a new `feedLoad(generation)`. That method runs `murelo.feedLoad(generation)` on the page and, while the answer is true, schedules itself again with a zero timer, so each step is followed by a turn of the event loop. I drive the chain from this side rather than leaving a loop inside the page for two reasons. The check `generation != m_generation` ends a chain the moment a newer load starts, and the `QPointer` stops it if the editor is gone. If the page is not ready yet, the script goes into `m_queue`, and `onReady` starts the steps after flushing the queue. `feedLoad` also needs a declaration in the header. The page side, meaning `murelo.feedLoad`, the load script's boolean result and probably something like `loadPending`, still needs a look.

A test should load 20000 paragraphs and check that, right after `loadHtml`, fewer than 20000 elements are in the body. It should then check that the count reaches 20000 on its own within a timeout. It should also load the big text, immediately load two short paragraphs, wait a little, and check that exactly those two remain and `html()` matches them.